The archive viewer's texts come from one process-wide language table. Loading a language replaces it for every caller, and every lookup reads that shared state. That makes the viewer's text helpers hard to test alone: each test inherits whatever language the previous test loaded, and it has to reload a placeholder file at the end so no table is left behind. Two windows or tests cannot use different languages side by side. The viewer's text functions and its language loading should work on a language table the caller owns and passes in, so that state is explicit and tests are isolated.

Today viewer::Text, FaultText, DamageReason, DamageSummary and GapText all call language::GetText, which reads the single global table. viewer::LoadLanguage reads the panel's settings to find the language file and loads it into that global. The test for the program folder's settings shows the cost. It loads Russian, then English, then checks that loading fails once english.lng is deleted. At the end it writes an empty.lng and calls LanguageTable::LoadFile on it only to clear the global for later tests. The Qt help tests also call the static loader before building MainWindow, which then reads the global on its own.

I want a LanguageTable instance that callers own. Each helper takes a const reference as its first parameter, and LoadLanguage takes a mutable one to fill. I prefer this to a reset function on the global, which would keep the hidden coupling and still force every test to clean up. Injecting the table also lets MainWindow take it in its constructor, so the help tests can build a local table with Load and pass it in. The lookup becomes a member call, texts.Text(key). The fallback in TextOr still compares the returned pointer with key.Name() to detect a missing key. I need to check that the member version keeps that contract of returning the key itself when the key is missing.

Edge cases stay as they are. When the file lacks the key, FaultText and DamageReason return the reader's English text. When the language file cannot be read, LoadLanguage returns false. Without settings.bin, the default language is used and no settings file is created. The header needs to include language_table.h. MainWindow and every other caller probably have to thread the table through, and the language-file unit tests should use a fixture-owned table, with ComposedText for lookups.

The test should pin down the same behaviour using a local table reused across loads. With no settings it gives "Время", and settings.bin is not created. After settings name english.lng it gives "Time of day". BadMagic maps to "not an archive file" and TimeOutOfDay to "past midnight". TooShort and FlagNotBinary fall back to English. Once english.lng is removed, loading fails. With the global gone, the empty-file cleanup at the end can simply be dropped.